When a document with pictures is saved in the binary format and opened again, the pictures do not survive. Today the extension block that travels with the file carries only each object's number format and unknown keys. The picture reference and the picture bytes are lost, so the picture objects come back empty. Saving should keep each shown picture's bytes and reference, and opening should restore them, so a round trip keeps the document whole. The block's size limit, which is sized for number formats alone, has to allow for the pictures a document carries.

Right now formatBytes builds an ExtensionBlock with one StoredFormat per object: the format, with Hexadecimal folded to Decimal, plus the object's extension keys. readFormats copies these back, keeping the record's own Hexadecimal. Nothing here touches object.picture or doc.pictures, so a picture's reference and bytes never reach the file. The size cap, maxExtensionBlockSize, is 16 MB. That was plenty for formats but is too small once image bytes are inside.

I'll widen the per-object entry to a StoredObject that also holds the optional picture reference. The block gets a map of picture bytes by id. On write I add bytes only for pictures an object actually shows and the store still holds, so stale entries in doc.pictures don't bloat the file. On read, each object takes its stored picture, and every block picture goes into doc.pictures through add. Ids in a file are not to be trusted, so I keep whatever id add returns (probably one drawn from the bytes) and rewrite each object's picture id through that mapping. An object whose id has no bytes in the block keeps its id unchanged. I'll raise the cap to 256 MB, enough for several pictures of up to 16 MB each. A block longer than that is still treated as damaged.

Other code has to follow. The JSON encoding of the block needs to learn picture and pictures keys, with their bounds. Every place that builds or walks StoredFormat has to move to StoredObject, including the test helper and the fuzzer. Tests should pin down a few things: a saved picture loads back with the same bytes and size; unused store entries are dropped; an id in the file that disagrees with its bytes gets remapped; and a block over the new cap is rejected.